The game-directory chooser only lets users browse drives and folders by hand. It should also list the Quake 2 installs it finds on the computer, so a game can be picked in one step. Tests need a way to control where that search looks, so results stay repeatable and never touch the real machine.

The main-window test fixture builds VexmoorMain on fakes: process starter, settings location, drives and a roster. Services is gaining an optional pointer to a GamePlaces, which is where the chooser looks for games. When that pointer is null, the chooser looks nowhere. The fixture has no way to pass one in, so a chooser test cannot give the search a folder tree it owns. I am adding a FakeGamePlaces whose folders() just returns a SystemFolders the test fills in. The fixture also gets a gamePlaces pointer that defaults to nullptr.

Keeping the default null means the existing tests see no search at all. Their found list shows only the "no game found" line and stays disabled, so they do not pick up games from the real home folder. A test that wants a search points home at its temporary folder and builds games under it. That test should check that the list says it is looking and stays disabled while the search runs, then offers what was found. It should also check that a game removed since the search is reported and left unselected, and that choosing a found game moves the folder view and drive list to it. The fixture's startUp still has to pass gamePlaces into Services, which needs a look.